The comments in this header about waiting for held files are wordy and partly misleading. The note on setWaitHandler says the handler only covers Windows waits of about two seconds. It is also meant for waits on another Hostally that holds the file. The writeDurably declaration also wraps unevenly. I want the comments short and accurate, with no change in behaviour, so that readers of the header are not misled.

The comment on retryWhileHeld says three things in a long sentence: it retries `attempt` while another program holds the file, it does so for about two seconds at most, and it announces the wait. I can say the same more tightly: it retries for two seconds at most while another program holds the file, which only Windows allows, and it returns whether the file was still held when the last try failed. The setWaitHandler comment is the one that is actually wrong. It ties the handler to Windows and to that two-second limit. But the handler is also the hook for the notice shown while another Hostally lets go of the file, and the wait-notifying call just below it exists for waits done elsewhere. So its comment should describe the signal itself: true when a file starts waiting for another program or another Hostally, false when that wait ends. It should not describe one caller's timing. I will still check the callers to confirm that the other-instance wait really goes through this handler.

I am only rewording comments here. I am not changing any signature. So the writeDurably declaration keeps its parameters and its default `SwapChecks`, and I am only rewrapping it so that the path, bytes and `replaced` sit on the first line and `checks` sits on the continuation. Nothing new needs a test. The existing tests of retrying, durable writes and the wait notice should pass unchanged. This fits the other small tidy-ups made alongside it.